Rating a column profile from a simulator file rates the condenser and reboiler as if they were packed stages. It also gives a bed's height and pressure-drop totals with no sign that skipped stages are missing from them. Nothing checks those totals against the design limits either. Condenser and reboiler stages should be skipped with a clear note. A bed whose totals leave out skipped stages should say so. Bed totals should be checked against the design limits.

Today NotPackedReason skips a stage only when its vapour or liquid flow is not positive. A condenser or reboiler that carries both flows is therefore rated as packing. BedTotals quietly leaves skipped stages out of the bed's height and pressure drop, and the bed's note stays empty. I will use the stage type that the import already records as "condenser" or "reboiler". That mark is the source's own label. I will not guess from the first or last position, since a profile need not start or end with those stages. The header gets condenser and reboiler texts, and a bed note for "totals leave out a skipped stage". BedTotals tracks whether any skipped stage fell in its bed.

BedRating also gains a list of warnings. The rater fills it from the design limits on the bed's pressure drop, but only when a drop exists. The aggregate initialiser of BedRating in ProfileRater::Step needs one more member. The existing test that expects an empty note on a bed with a no-vapour stage has to change to expect the skipped-in-bed text. A new test should confirm that condenser and reboiler stages carry their notes and are skipped. It should also confirm that the bed height sums only the packed stages and that the bed note is not empty.